The MIME partial-parameter code lowercases parameter names with a private helper, and other MIME sources probably keep their own copies of the same logic. Name case-folding should behave identically everywhere, so it needs to live in one shared place rather than in local duplicates.

Right now PartialParams has its own `lowered` helper in an anonymous namespace. It copies the name and runs `tolower` on each character after casting it to unsigned char. `take` and `join` both use it to build the `_held` key from name and section number, so continuation sections are matched regardless of case. Other MIME files probably carry near-identical helpers, and those can drift apart, for example if one of them forgets the unsigned char cast. I'm moving the function into a shared `detail` header and calling `detail::lowered` at both places here. Once that's done, `<cctype>` isn't needed in this file.

The shared version has to keep the byte-wise, locale-default `tolower` and the unsigned cast. Otherwise keys built from non-ASCII or high-bit names could change. Other files that have their own copies still need checking so they can be switched over too. A test should pin down that `take` finds a section whose name differs in case from the one `join` stored, and that `_held` keys stay consistent.